Each window that asks for a file has its own way of letting tests skip the dialog. The main window uses a static callback for the job file, the composer uses one for the workbook, and the preview window uses one for the CSV export. Each callback has its own signature, and each form builds its own dialog. Tests have to know which window asks and how, and the dialogs are set up inconsistently. For example, only the job dialog adds a default suffix. I want one common place where the app asks for a file, and one way for tests to answer it.

Right now three windows each carry a static std::function that stands in for their dialog. TForm1::chooseJobFile takes the parent and a `saving` flag. TForm3::chooseWorkbookFile and PreviewWindow::chooseCsvFile take only the parent. When the callback is empty, each form opens its own dialog. TForm1::askJobFile builds a QFileDialog by hand: it sets the accept mode, the file mode, the start folder from the session's job folder, and the default suffix from JobFormat::Extension. The comment there explains that the suffix is set before the dialog asks about replacing a file, so the question names the right file. TForm3 and PreviewWindow call the static QFileDialog helpers instead, and neither of them sets a suffix.

The cause is simply that nothing is shared. Every new file prompt grows its own hook and its own dialog code. The tests then juggle three differently shaped lambdas and have to remember which static to reset. The CSV export also gets no default extension, so a name typed without ".csv" is saved without one, or so I expect.

I'll put one request description and one chooser in app/filedialogs.h under the Platform namespace. That namespace already holds setMessageRecorder, so tests already know this pattern. A Platform::FileRequest carries the mode (Open or Save), the title, the folder, the filter and the defaultSuffix. Platform::chooseFile(parent, request) either calls the installed chooser or shows the real dialog. Platform::setFileChooser installs or clears that chooser. I prefer this to keeping three hooks that all forward to one function, because the hooks are what the tests depend on, and having one hook removes the per-form statics and their declarations in the headers. The `saving` flag becomes request.mode, so a test that needs to tell save from open, like saveAsNewAndOpen, reads it from the request.

Edge cases. An empty return still means the user cancelled: saveCsv returns early, SpeedButton1Click hands the empty path to chooseWorkbook, and cancelledWorkbookChoiceDisconnects depends on that. The workbook request only sets a title and a filter, so it must default to Open. The real dialog has to keep what askJobFile did: an existing file for Open, any file for Save, and the suffix applied before the replace prompt. The CSV request now also asks for a "csv" suffix.

Other changes follow. The three static definitions and their header declarations go. TForm1, TForm3 and PreviewWindow include the new header. In the tests, every assignment to the old statics becomes setFileChooser with a lambda that takes the request, and every reset to nullptr becomes setFileChooser({}). This covers the job window tests, the window run test, and TestComposer::cleanup, which already clears the message recorder next to it. The QFileDialog includes in the forms may become unused; I'll check them.

The tests should pin down a few things. Opening and saving a job through the menu go through the chooser, and a save request is recognised by its mode: saveAsNewAndOpen returns an extensionless "jobs/batch" when saving and expects "jobs/batch.swj" on disk. Choosing a workbook and exporting the CSV reach the same chooser. A cancelled choice leaves state alone. Clearing the chooser afterwards keeps one test from leaking into the next.